When a window opened from the product search screen closes, keyboard focus does not come back to that screen's product grid, so the user has to click before continuing. Focus should return to the product grid whenever the search screen is open.

The Session object already carries state shared across screens, such as the search text that productSearch/setProductSearch pass along. It also emits notifications like currentSaleChanged and endRequested, which TFormBusqueda subscribes to in connectSession. Nothing lets a closing window ask for focus back on the search screen's grid. Those windows probably don't hold a pointer to TFormBusqueda, and they shouldn't need one. I'll add a signal on Session plus a small requestProductGridFocus method that emits it. TFormBusqueda connects it to DBGrid1->setFocus().

A Session signal fits how the other screens already talk to each other. It also handles the "when that screen is open" case on its own: if no search form exists, nothing is connected, and the request does nothing. Qt context-object semantics should remove the connection when the form is destroyed. Each closing window still has to call the new method, and I need to check which ones do. A test should check that requesting focus puts it on the grid while the form is open, and that the request is harmless when no search form exists.